Today the camera can only be turned by degrees from the start view, so there is no exact way to see the model head-on from a coordinate axis. The program should offer views straight along +x, +y, +z and along their negatives (from above, from the side, from behind). The picture options should accept these by the names x, y, z, -x, -y and -z. Such axis-aligned views matter for technical and teaching pictures, where a view a fraction of a degree off looks wrong.

The camera keeps its orientation as a 4×4 rotation in camera.rotation, and turnCamera only composes a relative turn onto what is already there. To look along an axis, I want to set that rotation outright. I can fill it straight from a small table of six fixed orientations, one per axis. Composing turns of 90 or 180 degrees would go through cos and sin and leave rounding error in what should be exact zeros and ones. The pan, dolly and clipping planes stay as they were. Each table entry gives where the scene's x, y and z axes point in eye space, with x right, y up and z towards the eye. These are the matrix columns, so I lay them out column-major to match the existing 16-float rotation. +Z is the identity, the start view. +X puts x at the eye and z to the left. +Y puts y at the eye and z down the picture, a view from above. The negative views turn half round the vertical, except -Y, which turns about the horizontal so that z points up.

The table is indexed by static_cast<int>(axis), so the enum order X, Y, Z, MinusX, MinusY, MinusZ must match the rows exactly. The header declares that enum, and the picture options map the names to it. Framing then fits the box along the camera's own direction. A test should check, for each axis, that the chosen axis maps to +z in eye space and that the rotation has determinant +1. It should also confirm that z runs the stated way in the ±x and ±y views.